Tests that switch a headless frame into results mode have to spell out the exact OpenGL-failure message boxes by hand. Other tests that trigger the same switch leave them unhandled. I want one shared way to expect these boxes so every such test stays consistent.

Right now TheFirstSwitchToResultsTurnsScalesAndZoomsTheView expects two message boxes inline before calling combo.UserSelect(1). The first is "Error in COGLView InitializeOGL:\r\n\tFailure to get Device Context" and the second is "failure to Initialize OpenGL". They appear because a headless pane has no surface until a view driver hosts it. The BrantelView test ResultsModeAsksTheMainFrameToSwitch sends ID_MODE_RESULTS through the main frame and probably hits the same boxes, but it has no expectation for them. Copying the two strings into each test would let them drift apart if the wording changes.

I'll add a shared helper, ExpectNoSurfaceBoxes, that takes the box recorder and registers both expected messages. Both tests will call it just before the switch. The inline comment gets shorter and now only says the scaling and zoom need no OpenGL context. The helper must expect the two messages in the same order as before. Both tests should still pass their existing assertions on m_nViewID and the combo selection. Where the helper lives so that both test files can reach it still needs a look.